The test of the toolkit's X error catcher is harder to read than it needs to be. Each case carries a name and a list of captured lambdas to issue X requests, only to express "one failing request", "two failing requests" or "none". It also checks only the last logged line, so an earlier error logged at the wrong level or without the "X Error: " prefix would pass unnoticed. I want the case table reduced to plain data and every logged error checked, so the test stays short and a regression in logging any error is caught.

Right now each case in CheckThrowsTheLastErrorWithItsText has a display name, a vector of std::function requests, a message, a code and the expected text. The first two cases call the fixture's badWindowRequest(). The overwrite case adds an XFreePixmap on an unused id. The "no error" case maps the root window. After check(), the test asserts that the number of log lines equals requests.size() times (code != 0), then looks only at lines.back(). With two failing requests, the first logged line is never inspected. The lambdas and the functional include exist only to describe something a small integer can say.

I am replacing the request list with a count of failing requests. Zero means the request goes to the root window and succeeds. One or more means mapping an unusedId() fails with BadWindow. A count above one adds a failing XFreePixmap, so the last error is BadPixmap and overwrites the first. The scripted actions in the loop then match what the old lambdas did. The count also becomes the expected number of log lines directly, with no multiplication by whether a code is set, because the "fine" case now has zero requests rather than one that succeeds. I thought about keeping lambdas and only looping over all lines, but the table would stay noisy, and the only variation really is how many requests fail.

Without a name field, the SCOPED_TRACE needs another label, so I use the quoted message plus the level. The messages differ across cases, and the empty-message case shows up as "" instead of vanishing. The case struct can be an anonymous const struct because nothing else refers to it. Once this test stops calling badWindowRequest(), the fixture helper may have no other users. That still needs a look, and the helper should be dropped if nothing else uses it.

The log check becomes a loop over every line, asserting both the catcher's level and the "X Error: " prefix, and streaming the line text on failure so a bad line is visible. Together with the exact count, this pins down that each error is logged once, at the level given to ErrorCatcher, for both 100 and 30. The thrown text, errorCode() and the BadPixmap-overwrites-BadWindow behaviour stay checked as before.